Undoing the freeze that rolled the book year forward fails when the freeze history is shorter than the year. For example, a year of four quarters may have only the last two quarters recorded as freezes. The earlier periods keep stale start dates, the period table no longer matches its book year, and the unfreeze is refused with "settings were not saved". The unfreeze should still succeed and move the year back. Periods with no freeze record should get the regular division of the year that ended, so the restored settings stay consistent.

In `moveBookYearBack`, the end date becomes the day before the undone freeze's to-date, and slot `count` gets that to-date. The loop then walks backwards through the freeze records, placing each `fromDate` in the slot below. When it reaches record 0 it breaks and leaves the lower slots as they were, which means they still hold the rolled-forward year's dates. That mismatch is why the save is rejected. Refusing is not useful here, because a short history is normal when freezes only began partway through a year.

I'll keep the loop counter `slot` outside the loop so I know where the history ran out. If the loop ran to completion, `slot` is 0 and nothing more happens. If it broke with `slot > 1`, slots 1 to `slot - 1` have no record. For those I'll build the year that ends on `settings.endDate`. Its start is one calendar year before the day after the end. If that date is not valid, as with February 29 going to a non-leap year, I clamp it to the last day of the month. I then take the regular division from `periodStarts(start, end, count)` and copy only the lower slots, bounded by the vector's size. Real freeze dates stay in place wherever they exist. I guard the whole step with `IsValidDateText` so an unparsable end date leaves things as they are now. `startDate` is still taken from slot 0.

The existing test that expected the failure has to change. A year of four quarters with two freezes should now succeed and set `yearMovedBack`. It should give start 20240101, end 20241231, and slots 20240101, 20240401, 20240701, 20241001, 20250101.